The packed-stream tests build their text inputs from a synthetic generator rather than from real catalogue prose. That makes the compression cases less representative of what the stream actually packs. Text inputs should come from a real catalogue sample instead, still vary with the seed, and still hit any requested size.

Right now MakeInput's Kind::Text case calls catalogue_text::Generator(seed).Text(size) and copies the string into the byte buffer. I want genuine catalogue source text. So I read the sample file once into a function-local static through testing_support::ReadFileBytes, with the path coming from a VITRINE_SAMPLE_TEXT build definition. The seed picks the starting offset, seed % source.size(). Then I copy chunks until the buffer reaches size, wrapping to offset zero after each pass. Each chunk ends at min(source.size(), at + size - data.size()), so the last copy stops exactly at size and never reads past the end of the source.

A size of zero leaves the buffer empty. An empty sample file would divide by zero, so the file must not be empty. The build has to define VITRINE_SAMPLE_TEXT and provide the TempDir helper header, and I drop the CatalogueText include here. Whether the generator is still used elsewhere needs a look. A test should pin down that text inputs have exactly the requested length, including sizes larger than the sample.